In virtual mode the grid control fetches rows for a paint inside a batch that turns redraw off and switches it back on through a posted call. When redraw comes back on, the view paints those rows a second time, and even an off-and-on toggle with nothing changed costs a paint. Each toggle should paint only what was actually left out. The single-line cell text painting is also due to get faster. Its look must stay exactly the same: cut at the cell's edges whatever the alignment, gone when the cell empties, line breaks shown as blanks.

Today the library's redraw switch is only a stored boolean. Setting SSB_REDRAW exchanges the flag and does nothing else. The view's paintEvent returns early while the flag is off and leaves the old picture on screen. The paint that follows the switch coming back on probably comes from invalidations that the sheet's changes queued while it was off. So the view has no record of whether anything was really skipped. In the grid control's batch, the rows that SSM_QUERYDATA loads inside LoadVisibleRows already land in the paint that asked for them, because Changed() ignores changes while loading. Still, the posted redraw-on then brings one more paint, and a bare off/on toggle brings one too.

I want the view itself to track what redraw-off made it miss. A missed flag gets set in two places: in Changed() when the switch is off, instead of marking the view dirty and calling update, and in paintEvent when it returns early. SSSetBool then special-cases SSB_REDRAW. When the flag goes from off to on on a live, non-dying window with a view, it calls a RedrawOn on the view. That call repaints only if something was missed. I prefer this to always repainting on redraw-on, which is what makes the batch paint twice, and to having the grid control post its own repaint, which every other caller would have to copy. Changes made during loading are still ignored, so the rows fetched for a paint do not count as missed.

The edge cases are these. A toggle with nothing changed must paint nothing. Changes while off must give exactly one paint when the switch comes back on. A window without a view, or one being destroyed, must just store the flag. The early return for an unknown handle has to stay.

For the texts, I plan to send single-line cells, grouped floats included, through a helper that caches the laid-out line by font and text. Multi-line edit cells keep word-wrapped drawText. The cache has to be cleared wherever the font store is, that is, in Forget and when the resolvers' generation changes. The risk is losing behaviour that drawText with TextSingleLine gave for free. A newline must still show as a blank. A text wider than its cell must be cut at the inner rectangle on both sides, and a right-aligned one must not spill leftward over the cell painted before it. A cell set to empty must show nothing, so a stale cached line cannot linger.

The tests should pin all of this on the real view. For clipping, I set columns 1 and 2 narrow, with column 2 right-aligned through an edit cell type. Then I count dark pixels in the neighbouring cells, trimmed by a pixel: none may show, while the cells holding the text do show ink. Emptying (1, 1) must leave its inside blank within the active cell's frame. "un\ndeux" and "un deux" must grab to identical images. In the redraw test, an off/on toggle with no change must keep the paint count at one. The new virtual-mode test mirrors the grid control's batch inside SSM_QUERYDATA, with redraw off, data set and redraw-on posted. After a page down it expects one query and one WM_PAINT.

The tip test currently checks right after a mouse move that the tip is hidden. A real window system may hide it a little later, so I change that check to wait up to a second for it to hide instead of asserting at once.